When a profile is backed up, its databases are copied as plain files. Rows that an open connection still holds in the write-ahead log are missed, and the copy can be inconsistent. Backups need a consistent, self-contained copy of each database, taken without disturbing connections that are writing to it.

Today a database file goes through the generic file copy like any other file. That reads the main file only. Pages that an open connection has committed to the "-wal" companion are left out, and a writer can change the file while it is being read. I'll add a static Snapshot on CToviDatabase that uses SQLite's online backup API. It runs one read transaction over the source, so the copy is consistent, includes the log, and stands alone. The source is opened read-write and falls back to read-only, never with create, so a missing file is not made. The destination must already exist, so the caller can create it with private permissions. I turn off its journal and its synchronous writes. SQLITE_BUSY and SQLITE_LOCKED are retried in 20 ms sleeps up to kBusyTimeoutMs, and the source also gets a busy timeout. Paths are raw QByteArray in the file system's encoding.

A non-database source has to be told apart from a real failure, because the backup probably keeps such files as plain copies. So the result is an enum, and SQLITE_NOTADB on the primary code becomes SnapshotNotDatabase. Closing the destination can fail too, and that is reported. Tests should check that rows still in the WAL of an open connection appear in the copy, that the copy has no "-wal" and passes integrity_check, and that the source is unchanged. They should also check that a text file gives NotDatabase and stays untouched, and that a missing source fails, names its path in `why`, and is not created.